Some form tests depend on wall-clock waits and fail on a loaded machine. The close-action test pumps events for a fixed time before checking that a freed form is gone or a kept form survives. The modal-close test schedules two closes on timers 10 and 30 ms apart. These tests should check the same behaviour without depending on how fast the machine runs.

Today the close-action test calls PumpEvents(20) and then asserts. When the action frees the form, the release arrives through the event loop, and 20 ms may not be enough under load. In that case I should wait on the condition itself with PumpUntil until destroyed becomes true. When the form is kept, waiting longer proves nothing. What I need is a point after which a posted release would already have run. A zero-delay single shot posted behind the release and pumped until it fires gives exactly that. I'm adding PumpPosted to the test helpers for this. Its flag lives in a shared_ptr, so a wait that gives up doesn't leave the timer writing to a dead stack variable.

The modal test has a different problem. Its second close is fired by a timer 20 ms after the first. On a slow machine both timers can land together, and the form asks OnCloseQuery only once for closes arriving together, so queries never reaches 2. So I'll drop the fixed second timer and let a refusing OnCloseQuery schedule a new Close on a zero timer, the way a user retries after a refusal. The test still has to pin down that ShowModal returns mrCancel and that OnCloseQuery was asked exactly twice. The existing assertions stay as they are.